The order-header edit functions are named after widgets rather than what they do. TENumZakazPropertiesChange, DEDateZakazPropertiesChange, TECompanyPropertiesChange, dxBECountPointsChange, dxBCountPointByEllipseChange, dxBR1ByEllipseChange, RBGarpunClick, SetGarpunItem and dxBCGarpunChange each take a document and a value, so they are plain model operations. The names tie them to a form and make callers and tests hard to read. Please rename them after their effect, for example setting the order number or storing the ellipse's corner count. Behaviour must not change. The header comments, the order page and the tests should be updated to match.

These functions already work purely on the model. SetOrderNumber-style work is done today by TENumZakazPropertiesChange, which copies the text into doc.Order.NumZakaz and stores it into the ribbon holder through Store. That helper marks the document modified only when the value changes. The date and company functions work the same way. The count and radius functions only Store into the document, and the ellipse count is capped with std::min at kMaxCornerCount. RBGarpunClick maps the radio to an item, sets doc.Order.Garpun and calls SetGarpunItem. Unless the radio is kGarpunModern or no material is current, it then rewrites the film coefficients. SetGarpunItem returns early if the item is unchanged and otherwise calls dxBCGarpunChange, which marks the document modified and writes the coefficients.

The names are the problem. They describe widget events, such as a click or a property change, even though nothing here sees a widget. A reader of the page or a test has to know the widget naming to tell what each call does. I'll name each function after its effect: SetOrderNumber, SetOrderDate, SetOrderCompany, StoreCornerCount, StoreEllipseCornerCount, StoreEllipseRadiusText, ChooseHarpoonKind, SetHarpoonItem and ApplyHarpoonCoefficients. The "Store" prefix fits the three base-drawing functions because each does nothing but store. "Set" fits the header fields, which assign the order value as well as the holder.

I could leave the old names as thin wrappers for a while. They are all free functions with a handful of callers in the page and the tests, so a clean rename is simpler than keeping two spellings. The bodies stay exactly as they are, including the early return in the item setter and the Modern and no-material guards. The new names must not make the order-sensitive calls look different: ChooseHarpoonKind still sets doc.Order.Garpun before it calls SetHarpoonItem.

Beyond this file, the header has to be updated: the declarations, plus the comments that mention dxBECountPoints, RBGarpun1..RBGarpun4 and dxBCGarpun, which should be reworded in domain terms. The order page calls these functions and should move to the new names. Its widget members and local tables may be renamed or moved alongside, and that needs a check that its includes still resolve. I'd grep the whole project for the old identifiers so no caller is left behind.

The tests need their calls renamed, including the fixture's Click helper, and their assertions should stay as they are. They already pin down the behaviour that matters. An unchanged value leaves the document unmodified. The number's first store shows in DocumentName. Ellipse radius "0" to "0" marks nothing, while "150" does. Corner counts of 5 and 40 mark the document, and the harpoon radios map to their items. If all of those pass under the new names, the rename has kept behaviour.